The main window has no way to tell the person something that must stay on screen until it is dealt with. An example is a document that cannot be saved but whose unsaved text was kept. Short messages fade away, so a warning like this is easy to miss and text may seem lost. We want a lasting notice over the bottom of the calculator, in the window's theme, that the app can show, hide and query, and that reports a click so the app can act on it. A right click on the window's bars should show a proper themed menu. Today that click only lists the window's raw actions.

Today the window can show only transient things at the bottom: showMessage and showButtonHint put text into the message field, which fades. Nothing there persists. Right clicks on the window rely on the old Qt::ActionsContextMenu policy with the demo menu added as an action on the window, so that menu follows the platform look and not our light or night theme. Menus the window pops up, such as the export menu, are not themed either.

For the notice, I plan to add a dedicated NoticeField child of the content view and not reuse the message field. The message field is centred text that fades, and any hint would overwrite a notice. The notice sits above the calculator, raised, hidden at layout time, and placed in updateLayout across the calculator's width at its bottom edge. Its height comes from heightForWidth, capped at the calculator's height so long text never spills out. showNotice sets the text, shows the field, raises it and relays out. hideNotice hides and clears it. notice() returns the text only when the field isVisibleTo the window, so a hidden notice reads as empty. The field's clicked signal is forwarded as the window's noticeClicked, so the controller decides what a click means.

For menus, I plan to override contextMenuEvent. It pops up a settable, unowned menu held in a QPointer, so a deleted menu becomes null and the event falls back to QWidget's default. addThemedMenu records menus as QPointers and applies the current m_menuStyle right away. applyThemeLook then needs to rebuild that style sheet from the new ThemeLook colours and push it to every themed menu that still exists. Both theme constructors gain the notice and menu colours.

Tests should check the following. The demo menu's action now lives in the window menu, not in the window's own actions. notice() is empty until showNotice is called and empty again after hideNotice. A click on the notice emits noticeClicked. The notice's geometry stays inside the calculator's bottom edge. Other parts, such as whoever owns the window menu and when notices appear on save failures, still need checking in the controller code.